Drill coordinates are plain nanometre integers today. Because of that, an inch value with more than five decimals cannot be held exactly. Every converter also does its own scaling and rounding. Lengths should be exact in inch, mil and millimetre units. The preferred-form coordinate rules should use that one representation, and conversions out should round to nearest with halves to even.

At present this header keeps a nanometre-per-step constant of 2540 for 0.0001 inch. preferredSteps turns raw nanometres into steps with util::roundedQuotient. The reader's toNanometres uses a lookup table in which a zero marks the one inch decimal count that cannot be a whole number of nanometres. Callers elsewhere multiply steps by nanometresPerStep to check whether a value was rounded. The unit knowledge is therefore spread across files, and it breaks at fine inch decimals. I am moving everything onto util::Length, which counts in a finer quantum. The tests suggest the quantum is 1/100 nm, so that 1e-7 inch and 1e-8 mm are both whole. preferredSteps becomes length.toInchDecimals(preferredDecimals), with 4 decimals, and the inch check in the pass compares Length::fromInchDecimals(steps, preferredDecimals) with the axis value. The header now includes util/length.hpp in place of text.hpp.

Other code also has to change. largestOffset must use util::abs. commonFactor must work in nanometres() as doubles. decimalText must take steps that are already rounded. The reader must return a Length. Tests should pin down that inputs are exact with no rounding on the way in. Output halves must round to even for both signs. The largest values the reader accepts, 999,999,999 whole inches or 9,999,999,999 millimetres, must not overflow. exactInchDecimals must report a non-whole result as absent.